Reading an RTF document from memory spends too much time on control words. Words like \par, \b or \fs24 make up most of the tokens in a typical document, yet each one still goes through the general per-byte token dispatch before reaching the in-memory word reader. Paragraph attributes are also written one byte at a time. The tokenizer should handle the common in-memory word quickly, with no change to the tokens it produces: same kind, text, name, parameter and word head as now.

Today NextToken skips line ends and hands every byte to TokenFromByte, which sorts out the kind of token. For a backslash followed by a letter in a memory stream, that path probably ends in ReadWordInMemory, after the caller has reset FBinData, set the token kind and left FText holding the backslash. ReadWordInMemory finds the letters and parameter in the stream's bytes and defers copying the text. When that is still pending, WordName returns a view into the source of length min(FWordLength, FPendingCount). So the hot case runs through a general dispatch, and WordName is an out-of-line call made for every word.

I'll check for the case in NextToken itself: ch is '\\', memory_ is set and FLookAhead is a letter. Then I reset FBinData and go straight to ReadWordInMemory. That only works if ReadWordInMemory no longer depends on setup done by its caller. It has to set FKind to tkControl and clear FHasParam and FHeadKnown. CopyPendingText can no longer assume FText starts with the backslash, so it writes the backslash first. I'd rather keep one reader for both entry points than copy its body into NextToken. I'll also compute the name length once, while reading, as min(letters, kMaxTokenText - 1), and keep it in a new field. WordName can then be inline in the header, with the copied-text case moved into a separate function. GetStatus and the word-table lookup get the same inline treatment, and attribute and color items become one four-byte append.

Control symbols, non-letter bytes, and streams that are not in memory still go through TokenFromByte. Tests should compare the fast path with the general one: words with and without parameters, negative parameters, a trailing space, words right after line ends or binary data, and words longer than kMaxTokenText. For each, Text(), WordName() (both before and after the text is copied) and WordHead() must match.